Two widget files each carry their own private helper for converting twips to pixels. The link control has a small rounding function, and the chart report has a function that builds a rectangle. Both divide and round the same way but are maintained separately. I want one shared conversion that every form uses, so placement and auto-sizing stay consistent and later fixes to the conversion happen in one spot.

Today ULink has a file-local ToPixels that divides a double by kTwips and rounds with std::lround. DoAutoSize uses it to size the control from the caption's position plus its width and height, and PlaceCaption uses it to move the caption. In the chart report, an anonymous-namespace Twips helper turns four integer twips values into a QRect. It rounds each value with std::lround against MUtilities::TwipsPerPixel. These are the same conversion written twice, and each new form would probably add a third copy. I am moving both into a small MTwips unit: ToPixels for single values and Place for rectangles. The call sites then say MTwips::ToPixels and MTwips::Place, and both files include MTwips.h in place of MUtilities.h.

One thing needs a look. CaptionWidth still multiplies by kTwips to go the other way, so kTwips must still resolve once MUtilities.h is no longer included here. Rounding must stay std::lround so no control shifts by a pixel. A test should pin ToPixels on values that fall exactly halfway between pixels, and check that Place returns the same rectangles the old helper did for the chart report's coordinates.